TXPMenu::MeasureItem still gets and releases the form's device context by hand. It calls GetDC and then ReleaseDC at the end, and an inner block makes sure the font selection is undone before the release. Elsewhere the codebase now uses scoped wrappers for this kind of GDI resource. Manual release is easy to break: any early return or added branch between the acquire and the release would leak the DC. The wanted outcome is that the menu measuring code releases its DC automatically on every exit path, with unchanged measured sizes.

Today MeasureItem takes the form handle from host_, calls GetDC, returns early if it gets no DC, and then opens a nested block. Inside the block it creates the menu font with ScopedFont and selects it with ScopedSelect. It measures the caption text and an ampersand, reads the text metrics, and passes everything to saverkit::MeasureItem. The block ends so that the select and font wrappers are destroyed, and only then does ReleaseDC run. That ordering is correct but fragile. A return added inside the block, or anything that exits early, would skip the release.

I'll use ScopedWindowDc from the shared scoped helpers, which does GetDC on construction and ReleaseDC in its destructor if the DC is non-null. Declaring it before the font and select wrappers gives the right teardown order: locals are destroyed in reverse, so the old font is reselected and the new one deleted before the DC is released. That order is the only reason the explicit block existed, so I can flatten the body. The early return on a null DC stays, and the wrapper's null check makes that path harmless. I'm not adding a new guard class here. Other call sites are getting the same treatment: the control painter drops its local WindowDc struct in favour of ScopedWindowDc with the whole-window option. Keeping one shared helper seems better than more ad hoc structs.

The measurements, the index check against menuEntries_, and the values written to measure.itemWidth and itemHeight should all stay as they are. A test, if one is practical, should check that the measured item sizes match the current output for a few captions, including ones with ampersands.